The broker-link tests carry their own parser for the test broker's log, which reads out what the broker received from a client. A new network-flap test needs the same reading. That parsing should live in one place that all broker-based tests share, so the copies cannot drift apart.

Today BrokerLinkTest::received walks broker.log() line by line. It builds " from " plus the link's client id. When a line is exactly "Received SUBSCRIBE" or "Received UNSUBSCRIBE" followed by that suffix, it reads the next line as the topic, strips the leading tabs, and cuts everything from " (QoS". For PUBLISH lines it takes the text between the first pair of single quotes. LinkedRouterTest has a similar private parser that reads publish QoS. A new flap test would need these readings too, and copying the parser a third time invites drift.

So I move the parsing onto Broker itself, with a received method and a publishQos method that each take the client id. The fixture's helper then becomes a one-line delegation that still returns the same ordered list. The logic stays as it is, with the topic on its own line and the quoted publish topic. The broker-link tests should keep passing unchanged, because they pin the parsed order.